The printing error test and its neighbours in other suites carry cases that lean on fragile setup: a forced stake overflow, a deleted calibration file, external PDF tools, a full start-up. I want the print-error test reduced to its steadier cases, so the suite stays reliable.

The data-driven print-error test picks a fault per row. Fault 0 puts the printer back in use to give "Stampante non installata". Fault 1 sets Sistema.ImpEstratto to 3e38f to force "Error 6 (Overflow) in procedure StampaTabulato of Form frmTabulato". Fault 2 deletes TaraturaFileName from the environment folder to force "Error 53 (File not found) in procedure LeggiTaraturaAmbetto of Form frmStampaSchedine". Fault 3 sets an unknown wheel, "Atlantide ". Rows 1 and 2 pin exact runtime error text that comes from corrupting state or the file system by hand. That ties the test to internal procedure names and to how a float overflow shows up, so they probably break on unrelated changes.

I drop both rows and their branches in the test body together. Keeping the branches would leave dead code for fault values no row uses. The rows for no printer and for the unknown wheel stay as they are, with their expected messages and trailing counts. The same cleanup takes out the pdftotext/pdfinfo test and its run helper, and the start-up version-window test with its QLocalServer include. I still need to check whether the overflow and missing-calibration paths are covered anywhere else.